Flow code and tests reach each scene through its own dedicated getter on the game context: one for the title, one for the config screen, one for the route select, camp, story, map, battle and so on. Every new scene needs another getter, and the context keeps growing a list of near-identical accessors that all do the same slot lookup. I want one uniform, type-checked way to fetch "the scene of this type" from a context, used by the title/config/route flow, the story flow and the tests. Behaviour must not change: a missing scene still comes back as null.

Today the title, config and route handlers in this file ask the context for scenes by name: `GetRouteScene`, `GetCampScene`, `GetAdvScene`, `GetMapScene`, `GetBattleScene`, `GetTitleScene`, `GetConfigScene`. The story flow and the scene-walk and state-handler tests do the same with more of them, including party, equip, shop and book. The context already stores scenes by slot, since the tests fill it with `PutScene(core::SceneSlot::kConfig, ...)`. So each named getter is probably just a typed view over one slot. That is the duplication I want to remove.

I'll add a small header, `app/scene_slots.h`, that provides a templated `app::Get<T>(context)`. It maps a scene type to its slot and returns a `T*`. Callers then spell out the type they want and nothing else. A plain `GetScene(SceneSlot)` returning the base `gui::Scene*` is the obvious alternative, but every caller would have to cast, and the cast could name the wrong type for the slot. Tying the type to the slot in one place keeps the pairing checked once. I'm keeping it as a free function in `app` rather than a member template on `core::GameContext`, so the mapping from game-level scene types lives outside core. Both the real `Application` and the test context should accept it, since the tests pass either.

In this file the call sites change mechanically and nothing else about them. `UpdateTitleState`, `UpdateConfigState` and `UpdateRouteState` hold a `core::GameContext*` from `Context()`, which may be null, so they keep the null-context guard and dereference only inside it (`context ? app::Get<...>(*context) : nullptr`). `TitleToRouteSelect`, `TitleToCamp` and the two `AdvScene` uses in `StartNewGame` keep their `if (... = ...)` null checks. The getter must therefore return null for an empty slot, as the old ones did.

`StartNewGame` dereferences the map scene and the battle scene straight after `RecreateMapScene` and `RecreateBattleScene`, and `UpdateConfigState` does the same with the title after `RecreateTitleScene`. Those were unchecked before and stay unchecked. They rely on recreate filling the slot, which is unchanged. I only need the new lookup to see the freshly recreated object and not a cached pointer, so it has to read the slot each time.

Beyond this file, the story flow (`StartStory`, `StartFreeBattle`, `ReturnToCamp`), the scene-walk test and the state-handler tests all switch to the same call and include the new header. Whether the old per-scene getters on the context can then be deleted needs a look across the rest of the project, including the camp scenes helpers. If other callers remain, I'll leave the getters in place for now rather than break them.

For tests, the existing state-handler cases already pin the behaviour once they use the new lookup. After a confirmed config screen, the title exists in title mode and is active. A loaded game leaves the camp active in `kStart` and the title drawing from the shared background. A chosen route runs until the route slot reads back null. That last check matters most: it proves an empty slot yields `nullptr` and not a stale pointer. A direct test that `Get<T>` returns exactly the object placed with `PutScene` for each slot would catch any mistake in the type-to-slot mapping.